The DetailTabs constructor uses continuation indentation that is aligned to the opening parenthesis. That does not match the project's formatting convention, which uses a fixed indent for wrapped arguments. The wrapped constructor parameter and the wrapped lambda arguments passed to connect_guarded should follow the convention. The point is to keep the file consistent and stop formatter churn, with no change in behaviour.

The DetailTabs constructor wraps its last parameter, DetailTabsContext context, so that it lines up under the opening parenthesis. The two connect_guarded calls do the same: they wire m_cxGrid26 and m_cxGrid36's focusedRowChanged to lambdas that call cxGridDBTableView17FocusedRecordChanged and cxGridDBTableView18FocusedRecordChanged, and the lambdas are aligned under the first argument. That alignment probably comes from an older formatter setting, or from hand editing. The convention the project uses is a plain four-space continuation indent, so these lines stand out and would be rewritten on the next format run.

I only re-indent those continuation lines. Tokens, argument order and connections stay exactly the same, so behaviour cannot change. I won't reflow anything else, such as the plain connect calls, because they already fit on one line. Other files may need the same treatment, and the formatter config is probably where the rule lives, so that needs a look. No new test is warranted. A build plus the formatter's check mode reporting this file as clean is enough.